When the update record path names a FIFO that nobody is reading, the CLI hangs for ever opening it, before any box is touched. It should refuse such a path at once with a clear "not a regular file" message, as it does other non-regular files.

UpdateRecordFile::Open opens the path write-only, appending and creating, with O_DSYNC and O_NOCTTY. It then stats the descriptor, and judging by the comment I am writing, anything that is not a regular file is refused there. The trouble is that open itself blocks on a FIFO until a reader appears, so the stat check never runs. Adding O_NONBLOCK makes open of a reader-less FIFO fail at once with ENXIO. A FIFO that does have a reader opens and is then caught by the existing non-regular check. For regular files the flag has no effect on writes, so Append needs no change. An stat before open would leave a race window, which is why I prefer the flag.

ENXIO's strerror text would confuse the user, so I map it to "not a regular file". For now I assume this open returns ENXIO only for the FIFO case. A test should make a FIFO and a directory in a temp folder. It should check that opening each fails with the exact message: "not a regular file" for the FIFO and "Is a directory" for the folder. It should then check that two opens of a regular file each append one whole line.